The date-text and calendar helpers have accumulated code that nothing needs anymore. The day-of-week name function still takes padding and German-language options that no caller wants. A general date-text routine, its thousands-grouping and NUL-trimming helpers and an "astronomical" calendar code serve only one report line. Several form and pop-up methods are unused. The leap-year predicates repeat the rule instead of asking the engine that does the conversions. I want this dead or duplicated code gone so there is one formatting path and one leap-year rule, while every visible output stays the same.

In this file, `DayOfWeekName(day_of_week, pad, german)` picks from an English or a German table and can right-pad the name to nine characters, the width of "Wednesday". Out-of-range indices give an empty string, or nine spaces when padding is asked for. Below it, `DateText` builds year/month/day text in three orders. It has a special astronomical mode keyed on `kAstronomicalCode`, brackets negative years in day-first and month-first orders, and appends a JC/CE/AN tag. It relies on a local `TwoDigits`, and on `SeparateThousands`, which wraps a C library call writing into a fixed `ALMANOR_GROUPED_CAPACITY` buffer, with `CutAtNul` trimming the result. As far as I can tell, the only caller left is the report's `DateTextOf`, which asks for YMD with "-" and "," and no tag.

I plan to shrink `DayOfWeekName` to its English, unpadded form. It keeps the same empty result for indices outside 0 to 6. `DateText`, `SeparateThousands`, `CutAtNul` and `TwoDigits` go. In the vernal equinox report line, the date text comes from the report's own year-month-day formatter instead, with the tag passed in: "CE" for London and the Dee designation for the meridian. That removes the hand-appended " CE " and keeps one Qt-side path for that text. I am not adding a German or padded variant back through another route. If a caller still passes the old arguments, the compiler will say so, and I need to check every call site of `DayOfWeekName`. The header declarations for the removed functions also have to go, along with any now-unused include of the grouping library.

The report line has to read exactly as before. Old output was "YYYY-MM-DD CE " followed by the time. The new expression gives the formatter's text, then one space, then the time. So the formatter must produce the date, a space and the tag with zero-padded month and day, or the column alignment driven by `Spaces(row.london.year < 10 ? 6 : 5)` shifts. Years above 9999 used to get a comma grouping through `SeparateThousands`. Equinox years will probably never reach that, but I should confirm what the formatter does there.

Alongside this, `kAstronomicalCode` loses its last use and goes. `CalendarByName`, `CheckInputComplete`, `ReadArithValues`, `OutputDate`, `PopUpCenterScreen` and `PopUpInForm` look unused and can go too, with the now-dead screen includes. The Gregorian and Julian leap predicates should call `almanor::IsLeapYear` so the table and the conversions cannot disagree. The old `%` expressions also handled negative years correctly, so I need to check that the engine treats year 0 and negative years the same way.

Tests should pin `DayOfWeekName` for 0 through 6 and for -1 and 7, which give the empty string. They should lock one full vernal equinox line, including a single-digit-year case, character for character. They should compare both leap predicates against the arithmetic rule over a range that spans negative years, year 0 and the century years 1900 and 2000.